The test sources, this WAV rendering test among them, do not match the project's clang-format style. Some lines run past the column limit, and some tables are laid out by hand. Running the formatter therefore rewrites files that nobody meant to change, so a formatting check cannot be relied on. I want every file to come out of the formatter unchanged, with no change to what any test asserts or how the code behaves.

In this test file, two spots do not match the formatter. The expected WAV header in the WavHeader test is a byte vector written by hand in rows of sixteen, starting on the declaration line. The permissions assertion in the test that checks a replaced file keeps its mode is a single EXPECT_EQ that runs past the column limit. Elsewhere, the causes are similar: trailing comments aligned by hand, compact one-line blocks, an include order the formatter does not sort this way, and long string or initializer lines.

I could protect the header bytes with clang-format off and on, as I do for the case tables in the preference and main window tests, where reflowing would wreck their readability. The header, though, is a plain list of 44 bytes. The formatter's packed layout loses the sixteen-per-row grouping but keeps every value in its place, so I let it reflow rather than add more exemptions. The permissions assertion simply wraps after its first argument. Nothing else in this file needs touching. The guard is that the byte sequence and both expected values stay exactly the same, so the tests assert what they did before. After that, running the formatter over the tree should leave no differences.